The in-memory test double for the settings sections repeats the same field-by-field copying twice for each group. The display group and the plot group each have a load path and a save path. Each path spells out every field, and the only difference is which side is the source. If someone adds a field to a group, they must remember to add it in two places. Missing one makes load and save silently disagree and tests drift from real behaviour. I want each group's field list to exist once, with no change in what the fake does or counts.

Today MemorySections implements SettingsSections by holding a reference to the live AppSettings and a separate `stored` copy. LoadDisplaySettings assigns five fields from stored into settings: lat/lon format, altitude units, velocity units, serial port and baud rate. SaveDisplaySettings increments displaySaves and assigns the same five fields back the other way. The plot pair does the same for origin lat, origin lon and the three ring values, with plotSaves counted on save. Each field list is written out twice in mirror image. That duplication is the whole problem: the two copies can fall out of step without any compiler help.

I will give each group one private static helper that takes a const source and a mutable destination. Load calls it with (stored, settings) and Save with (settings, stored). This keeps the direction explicit at the call site and the field list in one place. I could instead copy the whole struct with assignment. That would change behaviour, though, because loading display settings would then overwrite plot fields and anything else in AppSettings. The per-group separation is the point of having two section pairs. A single helper that takes a group flag would also work, but two small functions read more plainly. Making the helpers static and private keeps the public surface the same: settings, stored and the two counters stay public, presumably because tests read them.

Argument order is the edge case to watch. Passing (stored, settings) on save would quietly make save a load. The const on the source parameter catches some misuse but not a swap between two non-const objects, so I need to check each call by eye. Save must still increment its counter before copying, and Load must not touch either counter.

No other code should need changes, since the class interface is unchanged. Existing tests that round-trip display and plot values are probably enough to pin this down. Even so, a check is worth having: after changing one display field and one plot field, saving one group must leave the other group's stored values alone. The same goes for loading. Each save must also bump exactly its own counter by one.